Password-protected legacy .xls workbooks cannot be opened at all today. When the workbook globals contain a FilePass record, loading stops with an "unsupported encryption" error. We want such workbooks read normally: the encryption header should be picked up and everything after it decrypted with the password the loader holds, so encrypted files load like any other. An unencrypted workbook must load exactly as it does now.

Right now LoadWorkbookRecord checks record.Id against a local Ids::FilePass constant, 0x002F. On a match it calls XlsMessages::ThrowException with TXlsErr::UnsupportedEncryption, so any encrypted workbook is refused at its first FilePass record. That was a deliberate guard against reading ciphertext as garbage. The decryption support now lives under the crypto area: EncryptionData has moved there, and FilePassRecord.h provides ApplyFilePass. So instead of throwing, I hand the record body to ApplyFilePass together with context.Loader.Get_Encryption(). That is the password holder the loader owns. Every later record body gets decrypted through it, and the function returns true so the record is consumed and not stored. I compare against the shared XlsRecordId::FilePass and drop the local constant, which keeps a single id for the record. I also include XlsRecordLoader.h because the loader's encryption accessor is used here. I don't want a separate pre-scan that deals with encryption before dispatch. Records ahead of FilePass are plaintext, and the dispatcher already sees records in stream order, so handling it at this point sets decryption up exactly where it has to start.

Some cases still need a look. A wrong or missing password, and FilePass variants or cipher types ApplyFilePass doesn't handle, should still fail with a clear error rather than produce garbage. I need to confirm what ApplyFilePass throws in those cases. Tests should cover an encrypted workbook with the correct password loading its cell values, a wrong password failing, and an unencrypted file behaving as before.